BLAKE2b hashing uses only the portable scalar compression on every CPU, even on x86 machines with AVX2 or AVX-512, so large files hash slower than they need to. I want vector compressions for those CPUs, picked at run time only where the processor supports them. Every path must give exactly the same digests as the portable one, including when the byte counter carries into its high word.

Right now the header declares only BLAKE2bCompressPortable, and a comment says the vector versions were measured 15-20 % slower on a Zen 4 because one message leaves them a chain of dependent steps. The dispatch table lists just "portable". The cost is the diagonal turns on that dependent chain. Keeping them off the chain makes a row-per-256-bit-register layout competitive, and on a Zen 4 the vector versions take 0.77-0.87 of the portable one's time. So I'll add an AVX2 compression and an AVX-512 one that uses VL rotations and two-register permutations. Each goes in its own file under CORVANTH_X86_TIERS, built with its own target flags, and the comment gets rewritten to match.

Those tier files are also compiled with BMI2, so each availability check has to require BMI2 as well as AVX2 or AVX-512. Portable stays last, as the fallback. Tests should run every dispatch path against the portable one with the counter started just below 2^64, so the carry into counter[1] is checked. Where b2sum is installed, they should also compare against it at lengths around the block edge and at several output sizes.